The test driver (mw_driver) cannot handle programs that launch another process and then exit, with the real UI living in that second process. As soon as the launched program ends, every pending step fails with "the program ended (exit code …)", even though the windows the steps wait for are still on their way. We need an opt-in command-line switch that lets steps keep waiting after the launched program has exited.

Today waitFor loops on a step's ready predicate. On each pass it checks childRunning() and, if the child is gone, calls failStep with the exit code. It also enforces opts.stepTimeout and calls tick. That fits a program that owns its own UI. It is wrong when the program only hands over to another process, because the child exiting is expected and says nothing about whether the step can still succeed. I do not want to drop the check entirely, because for ordinary programs a quick failure with the exit code is far more useful than sitting out the step timeout. So the behaviour goes behind a new option, opts.follow, which defaults to false, and --follow sets it in main's argument loop next to --stop-boxes. The usage text has to list the new switch too.

When follow is set, only the "program ended" check is skipped. The step timeout still applies, so a handover that never brings up the expected window still fails, just after opts.stepTimeout instead of at once. The whole-run timeout should probably cover this as well, but I need to check where it is enforced. I also need to look at the code that waits for or reaps the child at the end of the run, and the README the usage text points to, so that the option is documented there. A test should run a launcher that exits right away while a second process shows the UI. With --follow, the steps should pass. Without it, the run should still fail with the "program ended" message.